The form classes in the UI layer include the application header and call into TApplication directly. They do this to end the program when the main window closes and to pump pending events. This ties the UI code to the app layer and makes forms hard to build or test without the real application object. The forms should only depend on a small UI-side notion of "the thing hosting forms".

Right now TForm::RequestClose gets TApplication::Instance() and compares MainForm() against itself. If it matches, it calls Terminate; otherwise it hides. TForm1::ProcessPendingEvents also goes through TApplication::Instance() and falls back to QCoreApplication::processEvents when there is no instance. Both are ui files, and they reach up into app only for three operations: is this the main form, terminate, and process pending events. I'll define an abstract interface in ui with exactly those three members. TApplication will inherit it alongside QApplication, and its existing ProcessPendingEvents and Terminate will now override the interface's versions. IsMainForm rejects null and compares the window against MainForm().

To find the host, I could pass it into each form, but that means changing constructors. Instead, a static Current() will dynamic_cast QCoreApplication::instance() to the interface. It returns null when no app exists or the app is a plain QApplication, so the existing fallbacks keep working. A test should install a fake host and check two things: closing the main form terminates, and closing another form only hides.